The monthly consult benchmark only times the consult against a bare summary query and prints row counts. It never checks that the two methods give the same figures, so a wrong consult can still look fast and pass. Its exit status is also unreliable: a failed statement, a failed CREATE DATABASE or an unknown backend name can still end in success, and a run where no backend could run also reports success. I want the bench to end with 1 when the methods disagree per application and month or any step fails, and with 77 when nothing asked for could run.

Today the consult bench builds the data, then runs timeBare and timeConsult repeat times and keeps the fastest of each. timeBare only counts the rows the bare summary returns, and timeConsult keeps only the size of MonthlyResult::rows. Both return elapsed time even when the statement failed, so a broken run still prints timings. Any backend name that is not "sqlite" is treated as PostgreSQL, the result of CREATE DATABASE is ignored, and main returns status, which stays 0 when PostgreSQL was the only backend requested and no server was configured. The bench is meant to show what the consult costs over a plain summary, but nothing ties the two together.

For the comparison I need the actual data from both sides. timeBare will collect the rows into a list, timeConsult will fill a MonthlyResult, and both will return -1 on failure. A row count is not enough because the consult merges currencies into the chosen one and groups by application. Rather than re-implement that, I rebuild the expected result from the bare rows. I sum them per application and currency, format them as a summary, and pass that through computeMonthlyResult with the same filters, base date and quotationCachingConverter. Then I compare per application and column. The bare summary is a UNION ALL over four tables, so one application and currency can appear several times, and summing first matters. Comparing raw rows would fail on every currency merge.

The amounts will not match exactly on SQLite, which sums binary floats in a different order in each method. So I allow a difference of up to 100 Money units, which I take to be a cent given how Money stores amounts; that is worth confirming. This only works if the consult shows full amounts, so I set f.milhares to false; otherwise the consult's figures would be scaled and would never match. The result also reports applications found on only one side, and flags an empty bare summary, since an empty-against-empty comparison would prove nothing. At most ten differences are printed, but any difference sets the failure status.

For the exit status, any failed step or disagreement gives 1, and a run that measured nothing gives 77 unless something already failed. An unknown backend name becomes a failure instead of silently turning into PostgreSQL. A missing PostgreSQL server is only skipped, which is what makes the 77 case real. The repeat loop stops at the first failed timing, and when a timing failed I skip the report line, because it would print -1. The PostgreSQL database is still dropped afterwards.

Several pieces are shared with the allocation bench: say, run (probably still used by the generation code here), reading GTR_BENCH_PG or GTR_TEST_PG, and pointing ODBCSYSINI at the build's odbc folder. These belong in a shared support header together with the two exit codes, and both benches should call useBuildOdbcConfig before configureOdbcEnvironment. The SQLite file does not exist before the run, so the session has to be opened with DbSession::MissingFile::Create. The allocation bench's checksum also needs to handle a query it cannot read. Its own pass/fail logic still needs checking.

A test should pin down that a sqlite run exits 0 with no differences reported, that a bogus backend name exits 1, and that asking only for postgresql with neither environment variable set exits 77. It should also catch a deliberately skewed amount as a disagreement.